The pipe tests and the cross-process kernel tests each carry their own identical copy of the code that launches a helper program from the test folder, waits for it, and reads its exit code, along with their own 20-second wait limit. Any fix to how children are started or how long we wait has to be made twice and can drift. These tests should share one launch-and-wait routine and one wait limit, with no change in behaviour.

Right now PipeTest and CrossProcessTest each build a quoted command line from ProgramFolder plus the child's name (pipe_child or kn_child), call CreateProcessW, close the thread handle and hand back the process handle. On failure they record a test failure and return nullptr. Each Finish returns 0xFFFF for a null handle. Otherwise it expects WaitForSingleObject to return WAIT_OBJECT_0 within kPatience, reads the exit code starting from STILL_ACTIVE, and closes the handle. The only difference between the two copies is the executable name, and each file defines its own kPatience of 20000. I'll move all of this into a shared child_process.h that offers StartChild(name, arguments), FinishChild(process) and kPatience in a kernel_tests namespace.

I'm keeping the Child and Finish members as one-line forwarders instead of changing every call site. That keeps the test bodies untouched and limits the edit to the fixtures. The pipe tests also use kPatience for their own waits, so I'll bring it in with a using declaration instead of dropping it. The shared code has to keep the edge cases exactly as they are. A failed launch must still report CreateProcessW's error and give nullptr, and Finish on nullptr must still return 0xFFFF and not wait on a null handle. The build files for these tests probably need a look so the new header is found. There's no new behaviour to test, so the existing suites passing unchanged is the check.